The table of a run written as comma-separated text keeps its own fixed list of columns: a header string typed out by hand and a matching hand-written list of record fields, including a couple of quantities worked out on the spot. That list can drift from the numbers the readout shows, in order, in naming or in value. The table should carry exactly the readout's quantities, in the readout's order, under the readout's symbols, so the file and the screen always agree.

Right now CsvRows::AppendHeader copies the fixed kCsvHeader string, and Append builds a 28-entry array by naming record fields one by one. Two of them are worked out on the spot, Balance(r) from run/Accounting.h and EL2 − EL1 by a plain subtraction, and a static_assert only checks that the array has kColumns entries. Nothing ties the columns to what the readout shows. Adding a quantity, reordering one, or changing how one is derived means editing this list separately, and a slip there goes unnoticed. The shared table of quantities in run/Quantities.h already holds each quantity's key and a reader from a SimRecord. So I make the header "step" followed by each entry's key, and I fill the row by calling each entry's read in a loop. kColumns becomes quantity::kReadoutCount, so the include switches from Accounting.h to Quantities.h, and the hand-typed header and the static_assert no longer serve any purpose.

The header is now built at run time, so AppendHeader grows the buffer to the header's real length plus its line end and no longer assumes a fixed size. kLongestRow is still 20 + 28 * 25 + 1, which holds only while the readout has 28 quantities. I need to check kReadoutCount, or tie the bound to kColumns. The header text may now differ from the old one wherever a key differs from the old symbol (R2, h2, Balance, EL), so anything that reads these files probably needs a look. A test should check that the header is "step" plus the keys in order, that every row has as many cells as the header, and that each cell reads back to the number the readout shows for that step.